The JSON reader's source has grown into a grab-bag. Besides the pull tokenizer it converts numbers to doubles and spells floats as the writer does, builds whole value trees, and keeps its own copy of the word-at-a-time byte tricks and of the message quoting that the MCAP writer also hand-rolls. So code that only streams tokens still drags in the value tree and the writer. I want the reader cut down to tokenizing, with the shared pieces living where others can reuse them. Parse results, error messages and string descriptions must stay exactly as they are.

Today this file holds several jobs. There is the Decimal/Number machinery: exact_product, is_shortest_of_sixteen, float_value, write_json, to_value and describe, which leans on json/writer.h and common/float_text.h. There is tree building: read_value, value_here, array_here, object_here and parse, backed by the element_stack_ and member_stack_ vectors in Reader. There are the SWAR helpers load_word, plain_run_ends, all_eight_digits and eight_digits_value. There is the kStringBytes table, and append_escaped_for_message for describe_string. The header includes json/value.h only to serve Number::to_value and the tree-building part, so every user of the streaming API pays for Value.

My plan is to move each piece to where it belongs and leave the reader with scanning. Number and Decimal go to their own header, which the reader header includes because scan_number_here and number_here still fill them in. Tree reading becomes a separate reader built on top of the pull API. The header comment on skip_value will point there, and Reader drops value_here, array_here, object_here and both stacks. The generic word tricks (load_word, all_eight_digits, eight_digits_value and the lowest-marked-byte step) go into a common byte-scan header. The JSON-specific classification goes into json/string_bytes.h as detail::string_byte, detail::special_byte_marks and an escape-letter table. That header is probably meant to be shared with the writer, which needs the same byte classes when it escapes strings. I could have just moved the helpers into an anonymous namespace in another .cpp, but then the reader and the writer would go on keeping parallel tables.

For describe_string, the MCAP worker already has a Quoted type with its own append_text. That version differs only in spelling NUL as \0 and escaping DEL. Both call sites can share one common::Quoted with a rule. The default rule has to reproduce the old reader output exactly: quote, backslash, \n, \r and \t escaped by name, other bytes below 0x20 written as \u{h} or \u{1h} in lowercase hex, and DEL and non-ASCII passed through raw. The old code wrote '1' for any byte from 0x10 up, which equals the high nibble in that range, so a general nibble lookup matches it. The MCAP worker keeps its behaviour by passing nul_by_name and escape_delete.

read_escape becomes a table lookup for every letter except 'u'. The table must give '"', '\\', '/', b, f, n, r and t their bytes and zero for everything else. Zero works as the "invalid escape" sentinel because none of the single-letter escapes decodes to NUL. 'u' still falls through to read_hex_unit and the surrogate checks. skip_plain keeps its shape: an eight-byte step on little-endian that stops at the first marked byte, a break to the byte loop on big-endian, then the byte-wise tail. I am marking it inline since it is tiny and hot.

Elsewhere, every caller of Reader::read_value, parse, describe(Number) or Number::write_json needs to include the new headers, and that still needs a sweep across the project. I also need to check that nothing reached Value through reader.h by accident, now that the include is gone. While I'm in the file I'll fix the stray section headers too: the empty Containers one, and Descriptions placed ahead of Failures.

Tests should pin that describe_string output is byte-for-byte unchanged for quotes, backslashes, named whitespace, control bytes below and above 0x10, NUL, DEL and UTF-8. They should cover every valid escape letter, reject an invalid one with "invalid escape", and keep error_text line and column reporting. Parsing a tree through the relocated reader should give the same values as before, including float spelling via write_json.